Level0Name and Level1Name each keep their own copy of the same five level-1 names (NHR, NHR_V1, NB, AHC, AHC_BROKE). The two lists have to agree but nothing enforces it. A new value or a renamed entry could land in one and not the other, and then the two levels would print different names for the same algorithm. The wanted outcome is one place that decides these names, used by both functions. Every name each function returns today stays the same.

Today Level0Name maps the level-0 values to their names. For ALG_LEVEL0_NA it breaks out of the first switch and enters a second switch on algoLevel1 that returns "NHR", "NHR_V1", "NB", "AHC" or "AHC_BROKE", and nullptr for anything else. An unknown level-0 value returns nullptr straight from the first switch. Level1Name has the same five cases written out again after its ring group, and its default returns nullptr. So the hierarchical names live in two hand-kept lists that have to stay identical.

I'll move those five cases into one helper that takes a level-1 value and returns the name, or nullptr for any other value. Level0Name calls it from the ALG_LEVEL0_NA case, and Level1Name calls it from its default. I could make one function call the other instead, but each one switches on a different field, so a helper keyed only on the level-1 value fits better. It also lets the two-switch fallthrough in Level0Name collapse into a single return. Unknown values still come back as nullptr in both functions, because the helper's own default returns nullptr. A non-NA level-0 value still never looks at level 1. The helper should sit in the same scope as the other name functions, ahead of them so both can call it.

A test should check that, with algoLevel0 set to NA, each of the five level-1 values gives the same string from both functions. It should also check that both return nullptr for a level-1 value outside that set. Level0Name should still ignore level 1 when level 0 is a known value such as mesh, and return nullptr for an unknown level-0 value. Callers should probably get a quick look to confirm they rely only on the returned strings.